The Advanced controllers page lists only the controllers this app can read. If the module holds controllers the app cannot decode, they are silently missing, so the user has no idea they exist. The page should tell the user how many such items are on the module.

The ACsV constructor builds its page column with `ctl_ui::pageColumn`, using an app bar and a refresh listener, and then calls `rebuild()`. Nothing on the page reflects `ModuleVM::acs_unreadable`. So a module whose controllers are partly unreadable looks as if it has fewer controllers than it really does. The other list screens (groups, scenes, schedules, rules) are getting the same notice through one shared `UnreadableItemsRow` widget. Here I only need to add it to the layout with `&ModuleVM::acs_unreadable`.

I don't render the notice inside `rebuild()`. I add the row once to `layout()` after the column is built. The widget looks up the module by mid and follows its own count through `modulesChanged` and refresh. It hides itself when the count is zero. That means the page's rebuild logic doesn't need to track it.

A gallery entry with `acs_unreadable.count = 1` should pin the text "1 item this app can't show". It should also show that the row stays hidden at zero.